The price recomputation stores a value in Form_Util between runs, and copying, card saving and recomputation all update it. Nothing uses that value anymore. It should be dropped so no dead state lingers. The documentation of Guard should also spell out which failures it reports and how.

Right now TForm_Util carries a public int ComputeState, initialised to 50 and described as the value the recomputation keeps between runs. Three places write result.zeroPriceWatch into it: CopyIngClick, ComputePrices after the commit, and TForm_Karta::Btn_OkClick when there is no stock. The window tests assert that it ends up 0 after a normal run and stays 50 after an abort. If nothing reads it, it is only bookkeeping that the tests pin in place. I'm removing the member and every write to it, rather than keeping it around with a different meaning. Before I do, I still need to search the project for any remaining readers. The tests drop their ComputeState expectations, and the other assertions stay as they are.

While I'm in this header, I'm expanding the comment on Guard. It should describe how the error text comes out in each case: a lost connection and another workstation's lock are explained in words. A failure after a commit has returned is reported as a change that is saved. A connection lost during the commit itself is reported as a change that may have been saved. The signature does not change.